The CSV editor's test program defines its own global operator new and delete so that a case can make large allocations fail. Other test programs now need the same out-of-memory simulation. One shared definition should serve all of them instead of each keeping a private copy.

Right now this test file replaces the global operator new. It throws std::bad_alloc when the requested size exceeds the atomic failAbove, which defaults to SIZE_MAX, and otherwise it mallocs, asking for 1 byte when n is zero. It also replaces both operator delete overloads with free, and marks them noinline so the compiler does not see free meet a pointer that came from operator new. That works because the editor is linked into the same program. Elsewhere, though, the song list code is gaining out-of-memory handling: a scarce-memory build of the program, and rm::ThrowIfOutOfMemory. A second hand-written copy of these replacements would probably drift from this one.

I'll move the whole block, unchanged, into a shared header under tests/wine and include it here. I'll keep a short comment saying that failAbove is the switch. Because the header defines replaceable global functions, each program may include it in only one translation unit, or the link breaks on duplicate definitions. I still need to check that. The existing memory cases here should pass unchanged and keep referring to failAbove.